Tab and Shift+Tab should move through the main window in the order the elements appear on screen, on both the New and the Existing workout screen. This should hold from the drive selector and refresh button, through the calendar or workout list and the date, distance, time, weight and calories fields, to Save. Today this is not reliable. Where the desktop sends Tab to text fields only, as some platforms do by default, keyboard users skip or lose the selector, calendar, unit choices and buttons. Going backwards does not always retrace the same path, especially around the calendar.

At present `setUpKeyboard` builds one fixed array of widgets and chains it with `setTabOrder`. The array runs from `cbxiPodDrv` through `ListView1`, `calMain`, the fields and both radio buttons of each unit pair to `imgSave`, then continues round the header images. That chain only describes which widget follows which. Whether Tab actually stops on a widget still depends on focus policies, and Qt adjusts those when the style hint's tab focus behaviour is `Qt::TabFocusTextControls`. Under that setting the combo box, calendar, radio buttons and image buttons probably drop out of Tab, and only the text boxes stay reachable. The calendar is a second weak spot: its focus sits on an inner day grid, so Shift+Tab from `DTPicker1` probably lands on one of the calendar's own children rather than stepping back as a whole.

Adding more `setTabOrder` calls would not help, because the chain is not what fails. I want the window itself to decide where Tab and Backtab go. It should walk the screen's elements in order, skip hidden ones, and treat the calendar as one stop. That way the route is the same whatever the desktop's hint says. The radio pairs also count as one stop each: focus goes to `optMiles` or `optPounds`, whichever is checked by default, and the arrow keys move within the pair. The hidden element rule keeps the list in the calendar's place on the Existing screen, where the date picker also disappears.

I also fix a nearby layout detail, which the window tests check. `tbxTimeSecs` sits two pixels lower than the hours and minutes boxes, which makes the visual order of that row ambiguous, so I move it onto their line.

The test should run under both `Qt::TabFocusAllControls` and `Qt::TabFocusTextControls`, switching with Ctrl+N and Ctrl+E. It starts from focus on `cbxiPodDrv` and presses Tab enough times to reach `imgSave`, recording each stop. It then presses Shift+Tab the same number of times to walk back to the start. The focused widget is mapped up to the nearest named element, so a focus on the calendar's inner grid counts as `calMain`. Forward and backward must both equal the expected list for each screen. Finally the test restores the desktop's original hint so other tests are not affected.